On a system where /proc is not mounted (a chroot or a bare container, for example), an atomic file save fails when unnamed temporary files are enabled. The unnamed file gets created and written, but it can never be given its name unless the process holds a special capability. Saving should work there too, by falling back to an ordinary named temporary file.

Today OpenTemporary asks only UnnamedTempFilesAllowed whether to try O_TMPFILE. LinkAs later names the file through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, it tries linkat with AT_EMPTY_PATH on the descriptor. On Linux that path needs a capability most processes lack. So without /proc the whole write succeeds and only the final link fails, and by then it is too late to switch to a named temporary. The fix belongs at the point of choosing: I'll try the unnamed file only when UnnamedTempFilesAllowed is set and access("/proc/self/fd", X_OK) succeeds. LinkAs then keeps only the /proc route. The AT_EMPTY_PATH fallback becomes dead weight and mostly fails anyway, so I'd rather drop it than keep a branch that behaves differently depending on privileges.

The early return on EACCES or EPERM has to follow the same decision. It should fire only when an O_TMPFILE open was actually tried, so it keys on the new unnamed flag rather than on the setting alone. Otherwise errno from some earlier call could wrongly abort a named attempt. When /proc is present but O_TMPFILE fails for another reason, the code still falls through to a named file. A test should pin down that a save succeeds with unnamed files allowed but /proc unreachable, and that the leftover cleanup and EEXIST handling still behave. Faking a missing /proc probably needs a namespace, so that test still needs a look.